When a report is refreshed on a workbook that holds years of stock movements, the program freezes for seconds. It gives no sign that it is working while the report is computed and laid out. Users may think it has hung. Reports should show a busy dialog from the start whenever the work is expected to be long. The dialog should go away before any warning about the report's contents appears.

Today `ReportWindow::refresh` reads the sheets and builds `StockReports` from the items and movements. For an item card it then fills the grid and chart and may warn about a refused code, all with no feedback. The slow part is going through the movements and laying out the result. This runs on the GUI thread and reports no steps, so the dialog cannot track progress. It has to show from the start or not at all. I base the decision on the movements sheet's size, `lastRow()` times `lastColumn()`, and pass that to `WorkProgress::startFor`, as the summary refresh and row moves do elsewhere. There is nothing to watch here because the report writes nothing to the book.

The parent has to be this window if it is already visible. Otherwise it is `parentWidget()`, because the first refresh probably happens before the window is shown. I hold the dialog in a `std::optional` so I can reset it after `fillChart()`. That way it is gone before `Messages::tell` opens a modal warning on top of it. The early return after a read error happens before the dialog exists. A test should set the long-step size low and check that the dialog's label appears for a report refresh. It should also check that the dialog is closed when the refusal message shows.